TDaten is one large class that mixes file writing, backup, value lists, labels, limits and texts, so every caller reaches everything through one flat surface. The CSV export in the export settings model should go through the protocol's file-handling part. It should keep the same results and behaviour.

CsvExportModel::Export now calls daten.SaveAsCSV directly and returns TDaten::CsvResult. TDaten is being split into facets such as file(), measures(), limits(), lists() and backup(). SaveAsCSV and its result enum now live on TDatenFile. That writer reads the value list under the shared data lock and gets its column labels through owner_.measures(). So this model has to call daten.file().SaveAsCSV and return TDatenFile::CsvResult. The declaration in the model header has to change with it. Keeping a forwarding SaveAsCSV on TDaten would let old calls keep working, but it would bring the flat surface back. So I update each caller.

Everything else passes through unchanged: datei_, separator, decimal, header and column flags, prompt and error pointer. RunCsvExport and its header also need the new enum. Its Written/Failed/no-values branches must stay the same. The full-disk test's CSV case should still compare against TDatenFile::CsvResult::Written through d.file().SaveAsCSV and should still keep the old file. An empty value list should still give NotWritten.